Device drivers reach into the process-wide server runtime to find the channel and the routing index. That makes polling and the imitator hard to test in isolation and ties each driver to global state. Drivers should get everything they need for a poll cycle passed in explicitly.

Right now TDevice::RunImitator takes only the received-values list and a terminal. It pulls the variable index and the intercom channel from ServerRuntime() by atomic loads. SetDynamicTag does the same for link-state reporting. So every driver hook (Poll, BeforeCycle, AfterCycle, ParseReadAnswer and the rest) is coupled to a singleton. Tests can only exercise them by setting up the global runtime.

I'll make the hooks take a const TPollContext that carries the received list, the channel and a tag lookup. ImitatorVariables and ReceiveVariables move into core/driver, and the flush code moves into its own core/polling/FlushReceived header. In the imitator, a null Tags means nothing gets built or queued. An entry whose lookup fails, or whose static record can't be read, is skipped.

This test file then includes the moved headers and FlushReceived, and calls RunImitator with block.Context(received). The test should still check that each tag steps from Bound1 to Bound2 and wraps around after step 100, across the 102 cycles.